The sync-direction dialog source doesn't follow the project's formatting style. Opening braces sit on their own lines, and a one-line accessor is spread over four lines. Reformat it to match the rest of the codebase, leaving behaviour unchanged, so style checks and reviews stay clean.

The CDlgSyncDirection constructor puts its opening brace on a separate line after the initializer list. ReplaceDeviceData is a single return statement, yet it spans four lines with its braces on their own lines. Other Qt sources in the project do not yet follow a formatter configuration with attached braces, short functions on one line, and a wide column limit. This file is out of step with that, so running the formatter over it would produce noise in unrelated reviews. The fix is purely mechanical. I attach the constructor's brace to the end of the m_replaceDesktop initializer, and I collapse ReplaceDeviceData to a single line that still returns m_replaceDevice->isChecked().

Doing this by hand risks drifting from what the tool emits. So I run the project formatter rather than hand-editing, and probably across sibling files at the same time so the whole tree converges at once. Nothing about object names, strings, layout or radio-button logic changes, so no new test is needed. The existing dialog and screenshot tests should keep passing unchanged. A formatter check in CI would catch any future regressions.